Search chips for favourite users show no icon today, so they look like plain history entries, which confuses people whenever the user's avatar is unknown. Favourite-user chips should carry a person icon, and the icon choice per chip kind should stay obvious and easy to extend.

SearchChipModel::data answers IconNameRole with a chained ternary. It gives "star-fill" for SavedSearch, "hashtag" for Trend, and an empty string for everything else. That means FavoriteUser falls through to the empty case, the same as History. Adding one more arm to the ternary would work, but it already reads badly. It would also keep hiding new kinds behind a default. I'm rewriting it as a switch over chip.kind with one case per kind, so the compiler can warn when a kind is left out. FavoriteUser gets "person", meant for chips where the avatar isn't known. History explicitly returns an empty string. A final return after the switch covers out-of-range values.

The QML side probably already prefers an avatar when it has one, but I still need to check that it falls back to the icon name. Moving titles and page labels out of the controllers and into QML is separate work. A test should assert IconNameRole for each kind, with "person" for FavoriteUser and empty for History.